When the pointer is over a visualization view inside a workspace window, the main window stops tracking its position. It only sees mouse moves that land on the bare workspace, not the ones the view consumes. Because of this, instant zoom and drags lose the pointer whenever it crosses a view. The main window should follow the pointer across the whole workspace, views included, using the same client coordinates it already gets.

TFormVisWorkspace::mouseMoveEvent already forwards moves to FormMouseMove with the position in workspace coordinates. That covers only events delivered to the sub-window itself. Each view created in CreateView is probably an OpenGL widget that handles its own mouse moves, so those events never propagate up. The result is that the main window's notion of the pointer goes stale over exactly the area that matters most. Overriding every view class to re-emit moves would scatter the logic. Instead I will install the workspace as an event filter on each view when it is created. The filter intercepts MouseMove, maps the global position into workspace coordinates with mapFromGlobal, and calls FormMouseMove. It then defers to QMdiSubWindow::eventFilter without consuming the event, so the view still gets its own moves.

A view could in principle be reparented away from this workspace. For that reason I check isAncestorOf before forwarding. I use the global position rather than the view-local one, since local coordinates would be offset by the view's placement. The header needs the eventFilter override declared. A test should create a view, send a move to it at a known local point, and expect the main window's last X/Y to equal the view point mapped to the workspace plus the workspace's geometry top-left.